The main window has no analysis area. There is no place to show results, no commands for filter options, switching the chart view or exporting a chart, and no chart background that persists between runs. The analysis module needs these hooks in the window before it can plug in.

Today the window class exposes a set of public actions, such as btnUpdateNow and the skip-group menu items. Other modules bind those actions through SetCommand in place of the "not available yet" box. Nothing covers analysis. There are no actions for setting filter options, toggling the chart view or exporting a chart. There is no widget where an analysis display can sit, and no way to read or change the chart background. A tally command is also arriving for the command line, so the interactive side needs matching hooks.

I'll add btnSetFilterOptions, btnChartView and btnExportChart as public QAction pointers, following the existing pattern. The analysis module can then wire them through SetCommand instead of reaching into the window's internals. pnlAnalysisDisplay is a placeholder QWidget that the module swaps out.

For the background, I'll use a small TChartBackground struct with a getter and setter. That is cleaner than five loose accessors. It covers either a solid colour or a gradient with from and to colours and a direction, stored as plain ints. The defaults are solid with colour 0.

The implementation still has to create these actions and the panel, and persist the background in the settings. A test should check that a background set through SetChartBackground comes back unchanged from ChartBackground, including after a settings reload. It should also check that the new actions still show the unavailable box until a handler is connected.